Single-line text boxes and the edit field of combo boxes use the stock Qt line edit. Each can behave differently from what forms expect of a one-line box. Both should share one consistent one-line editing behaviour, so typing and pasting work the same in either control.

Today LineEdit is ClickingEdit wrapped around a plain QLineEdit, and ComboBox calls setEditable(true), which gives the combo its own default QLineEdit. So neither control carries any form-specific single-line rules. The one-line behaviour probably belongs in a shared QLineEdit subclass that both use, rather than patching each control separately. I give LineEdit that subclass as the base for ClickingEdit. It then needs a constructor that takes a parent like QLineEdit does. For the combo, I install an instance with setLineEdit instead of setEditable. setLineEdit also makes the combo editable and takes ownership of the edit.

setLineEdit may install a default completer, so the existing setCompleter(nullptr) must still run after it. The combo's edit field does not get ClickingEdit's click tracking, as before. I should check that insert policy and the other combo settings still apply to the new edit. Tests should confirm that a text box and a combo's edit field behave the same for typed and pasted text. They should also confirm the combo still offers no completion and Enter still adds no item to the list.